`tobu reduce` takes only record files by name, so reducing a test series means listing every file by hand or relying on shell globbing. Globbing behaves differently across shells and often misses the uppercase extensions the instruments write. The Batch window already has "Add folder...", which takes a folder's record files. The command line should accept a folder wherever it accepts a file and reduce the same files in the same order the window would, so the two paths agree. A folder that cannot be read, or that holds no record file, should count as a usage error.

Right now `parse` collects every non-option argument into `request.files`. It reports "no file named" when that list is empty and otherwise returns nothing. Each entry is then treated as a record file. A folder passed as an argument goes through as if it were a file, so it fails at reduction time and gives a failed row, not a clear usage error. The help text only mentions FILE. The Batch window's folder expansion is probably in `batch/record_folder.h` as `recordFilesIn` and `recordPattern`. I want to reuse those rather than write a second directory walk that could disagree about case, subfolders or ordering.

I'll add a step at the end of `parse`, `withFoldersOpened`, that rebuilds the file list in argument order. For each argument I ask `std::filesystem::is_directory` using the `error_code` overload, so a path that doesn't exist or can't be checked doesn't throw. It just stays as a file and fails later as a normal row, which is what happens today. A directory gets replaced in place by `batch::recordFilesIn(request.tool, argument)`. An empty result becomes the usage error "the folder X holds no <pattern> file". A `shell::RunTimeError` from reading the folder becomes a usage message from its `what()`. Running this after all options are parsed means `request.tool` is settled. Returning through `parse` puts the expansion under the existing exit-2 path, so nothing is written for a bad folder. The usage line and help text change to FILE|FOLDER and describe the rule: uniaxial *.raw, triaxial *.dat, any case, no subfolders, name order, as "Add folder..." does.

Edge cases to keep in mind. Files named individually mix freely with folders, and a file named twice, or once directly and again through a folder, is kept twice, as before. Subfolders are not entered. Plot files, notes and other non-record files in the folder are ignored. The emptiness check runs per folder, so one empty folder fails the whole command even when other arguments are valid. That matches treating it as a mistake in the request.

Tests should check several things. A folder gives the same CSV lines as naming its record files one by one in name order, even when created out of order. A nested subfolder, a stray .plt, and a .txt don't add rows. The same folder under triaxial picks only the .dat. A folder with no matching record file exits 2 and prints nothing, alongside the existing usage-error cases.